sorvelin-say speaks long texts piece by piece in one process, and it can only write WAV. On a machine with several cores, a chapter takes longer than it has to. Anyone who wants FLAC, Ogg Vorbis, Opus or MP3 has to convert the file afterwards. The wish is to speak several pieces at once in separate worker processes, with the audio kept in the text's order. The tool should also write compressed formats chosen by the file extension. The tests against the real speech engine should confirm both: one worker or two give the same speech, and a compressed file holds as much speech as the WAV does.

The real-engine test for long text now runs the program once, with default settings, on a chapter of 80 copies of the Chinese sentence. That text is about 4 KB in GB2312, which is several pieces. The test then checks that the whole is longer than 80 × 0.8 times one sentence. Once the default job count is the number of processor cores, that default run no longer says whether the in-process path or the worker path produced the file. So I pin both with `--jobs 1` and `--jobs 2`. I keep the length bound on the single-worker run and compare the two runs with the existing `Same` helper. The comment will say plainly that the comparison is only order and per-piece length. The engine's own state from one utterance to the next keeps the samples from matching exactly, so demanding equal bytes would make the test flaky. I should still check that `Same` compares at that level and not byte by byte.

For compression, I speak the sentence once as WAV to get a reference duration. Then I write it to .flac, .ogg, .opus and .mp3 through the real binary. I read each file back with libsndfile and compare frames divided by samplerate against the WAV seconds, within 3%. The tolerance covers encoder padding and frame rounding, especially for Opus and MP3. I assert that `sf_open` succeeds, because a null handle would otherwise make the frame count meaningless. The file name goes into the messages of the open and length checks, so a failure there points at its format.

This needs `<sndfile.h>` in the test, and probably the sndfile library linked into this test target. The libsndfile build also has to support MP3 and Opus, or this test fails for reasons outside the program.